When an agent is killed without getting to clean up, its job files stay behind in the per-user telequill folder for good, and they pile up over time. When an agent starts, it should clear out job files left by agents that are no longer running. Job files that belong to an agent still running must not be touched, because that agent is still using them.

Job files sit in the telequill folder under the user's runtime folder and carry a name of the form job-<pid>-<suffix>. So each file records the pid of the agent that made it. An agent that exits normally probably removes its own files. One that is killed cannot, and nothing at startup cleans up after it. The fix is to sweep the folder when the agent starts. For each name that matches that pattern, read the pid and check whether that process still exists, for example with kill(pid, 0). If it does not, remove the file. Simply deleting every job file at startup would be simpler, but it would break a second agent that is still running, so the liveness check is needed.

Edge cases matter here. Names that do not match the pattern stay untouched, and so does agent.sock. If the probe fails with EPERM, the process exists, so its file must be kept. A reused pid would keep a stale file, and that is acceptable. The sweep should run only after the folder has passed its ownership and mode checks, and it should not block the agent from starting to listen.

The test in the no-XDG_RUNTIME_DIR case pins down both sides. It forks a child that exits at once and reaps it, so that pid is surely dead. It also uses the test's own getpid(), which is surely alive. It creates the folder with mode 0700 and writes one job file for each pid, then spawns the agent. It polls until the dead pid's file is gone, then expects that file to be missing and the live one to remain.